Once a long assistant answer in the chat pane has been fully laid out, it should go quiet. Today there is no way in the chat tests to check that. Nothing in them counts what the rows of a message list keep drawing or how often they are laid out again while the view sits idle. They also cannot see how far a row's text layout has got. Long answers with many citation chips need tests that open such an answer, wait for its layout to settle, and confirm that the rows stop repainting and relayouting. This keeps an idle chat from quietly burning CPU.

The chat fixture namespace has helpers for the view and its scroll area, such as lastRowAgainstView. None of them watches the rows themselves. The new long-answer tests, and the bench that now uses ChatFixture, need two things. The first is evidence of activity on the rows of a MessageList: paints, and the row being told its size changed or given another. The second is the time since that activity last happened, so a test can wait until nothing has happened for a while and then assert that a quiet period stays quiet.

I'll add a small QObject that installs itself as an application-wide event filter and removes itself on destruction. For each event it walks from the watched widget up the parent chain, stopping at the list, looking for a MessageRow. Paint events count for the row and all its descendants, since chips and the text block draw inside it. LayoutRequest and Resize count only when the widget is the row itself, so that children relaying out internally are not double-counted as row layouts. Any counted event restarts a QElapsedTimer. An application-wide filter is simpler than hooking each row, because rows appear as the list populates. The filter always returns false, so it only observes.

I'll also add textLayout(row). It finds the row's direct-child TextBlock and casts its document's layout to ParagraphLayout, so tests can ask isExact or paragraphsLaidOut. This assumes every row has such a direct child; a row without one would dereference null, which is acceptable in a fixture but worth keeping in mind. The file needs the ParagraphLayout, TextBlock, QElapsedTimer and QTextDocument includes. Tests should pin down that once the layout is exact, paints and layouts stay at zero over an idle stretch.